Making a backup copies the file under a temporary name of its own and then gives it a free backup name without replacing anything. Today that naming prefers a hard link, so every backup costs a second step to remove the temporary name, which can be left behind, and file systems without links depend on a narrow list of error codes. Backups should take their name in one atomic step wherever the system allows, and still work where it does not.

In MakeBackup the loop over sequence numbers calls linkat from the call's own name to each candidate backup name. Only on EPERM, EOPNOTSUPP or EMLINK does it try renameat2 with RENAME_NOREPLACE, and that path returns straight away. After a successful link it runs RemoveOwnAt on the own name and only logs if that fails. So the common case leaves a window with two names, then needs a second syscall that can leave debris. A system that refuses links with some other code never reaches the rename.

I want to flip the order and move the rule into a helper in IMPL, NameOwnFile, that other callers can probably share, such as the copy beside a target that CopyToOwn builds. The helper tries renameat2 with RENAME_NOREPLACE first, which is atomic and leaves no own name behind. Only when the kernel or file system does not support that flag (EINVAL or ENOSYS) does it fall back to linkat and then remove the own name. A failure to remove is logged and does not fail the call, as before. Any other errno is returned as is, and EEXIST still means "take the next number". MakeBackup then only loops while it gets EEXIST. It returns on 0. On any other error it removes its own name through RemoveOwnAt and throws the same "failed naming the backup" error. The comment above the function needs to point to the helper.

Tests should check three things. A backup never replaces an existing name of the same second, and takes the next number. No temporary name is left in the folder after success. A naming failure removes the temporary file and reports the error.